This test still reaches book state through process-wide globals: `CommitDataChanges()` with no book, and the bare `DataIni`. Other tests now get that state from the open book instead. This one should do the same, so it no longer depends on the shared globals header and stays correct as those globals go away.

Right now the concurrent-writer test acquires the semaphore and sets `dm->DataChanged`. It then calls the parameterless `CommitDataChanges()` and checks `DataIni` to see that the book's ini survived the commit. Both of those come from `engine/BookGlobals.h`. The other test files are moving the same way: `RegIni` becomes `book().reg`, `DataIni` becomes `BookIniOf(book())`, `KouzaUseFlag` becomes `book().values->KouzaUseFlag`, and `LoadHimokuCaches` becomes `BookFixture::loadCaches`. So this file should follow suit and drop the include.

The commit call needs the data module explicitly, so I pass `dm.get()`, which is the same module the test already inspects. The ini check becomes `BookIniOf(book())`. I'll keep the assertions the same: no dialogs pending, `DataOpen` still set, an ini present, `DataChanged` cleared, and the memo for DATANO 77 reading "other". That way the test keeps checking that the other writer's row wins after the commit. Other includes in this file probably still need a look, in case any of them brought in the globals header indirectly.